The figure panel for a part is going to be zoomable, and it can also be moved into a full-screen window. While the user zooms, the figure stays on screen and the callout markers must follow the image. Today the only way to place the callouts hides the figure panel, pumps events and then shows it again. During zooming that would make the figure flicker on every step. The callouts should be placed at the panel's current size without hiding it.

ReposicionaPnlIndex does everything in one place. It guards against re-entry with a static flag, hides the figure, processes pending non-input events, and then places each TPnlIndex. To place a callout it fits the image into the reference size and into the figure's current size with EncaixaProporcional. It scales LeftOriginal and TopOriginal by the ratio of the two fitted sizes, floors the results, clamps them at zero and moves the callout. Last it shows the figure again. Hiding and processing events is probably right when a tab is first laid out. It is wrong for zooming, where the panel has to stay visible and gets resized often.

I'll move the placement loop into its own function, PosicionaPnlIndex, declare it in the header with a note that it does not hide the panel, and have ReposicionaPnlIndex call it between its hide and show. This avoids a second copy of the scaling math, and both paths will then always agree. The new function returns early when the reference size is empty, which keeps the old guard against dividing by zero. It does not need the re-entry flag, because it never processes events. The zoom code in FiguraPeca, probably through ZoomFigura, will call it while zooming. A test should check that both entry points give the same callout positions, that positions scale with the panel size, and that they clamp to zero.